Loading a data file as the measurement leaves the measured RMS value stale. The spectrum is analysed and the code statistics are updated, but the RMS still belongs to whatever was loaded or measured before. A loaded measurement should get its RMS value from its own spectrum, so displays and outputs match the file.

LoadDataSet reads the file into a set and converts the codes with ConvertToVolts under the unit settings. It runs RunSpectrumAnalysis on the set and computes codeStdDev with CodeDeviation. Nothing in this path writes state.rmsVolts, so after a load that field keeps its earlier value. The header comment lists what a measurement takes over from the file, and RMS is not on that list. I'll assign state.rmsVolts right after the spectrum analysis, using SpectrumRms over set.spectrum up to set.ad_dnum / 2. Half the point count is the one-sided spectrum length. The new include is analysis/SpectrumStats.h. I'll add the RMS value to the header comment as well.

The assignment sits on the success path after the point where the load is accepted, so a failed load still leaves the state exactly as it was. I'm relying on this statement running only for the measurement target. The reference path should keep only its unit settings, and I still need to confirm the structure of the earlier branches. For the tests, I want one showing that a measurement load sets rmsVolts to the spectrum's RMS. A second should check that a reference load and a failed load leave rmsVolts untouched.